Member variables are named inconsistently across classes. SearchScheduler uses bare names such as transferActive, pending and scheduler, while NotificationManager uses a trailing underscore. I want one member naming convention, the m_ prefix, throughout, so fields are easy to tell apart from locals and accessors. Behaviour must not change.

SearchScheduler keeps its state in plain-named members: transferActive, openDialogs and pending, plus the nested DialogGuard's scheduler pointer. The inline accessors isBusy() and isPending() read them directly. The bare names read the same as locals and parameters. pending also sits very close to the isPending() accessor. NotificationManager has the opposite style with pending_, current_ and parentWidget_. Settling on the m_ prefix fixes both. It leaves the accessor names parentWidget(), isBusy() and isPending() free and untouched, so the public API is unchanged. The trailing-underscore style could have been spread instead, but m_ is the one I am standardising on.

This is a pure rename, so no default values or logic change. The work that remains is every use outside the header. The .cpp bodies of runIfFree, the slots, and the DialogGuard constructor and destructor probably touch these fields and need the same renames, and so do NotificationManager's enqueue and showNext. The compiler will catch any reference I miss. Existing tests should pass unchanged, since there is no new behaviour to pin down.